The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order. Trailing comments are sometimes preceded by three or six spaces instead of the usual two. Some statements and string expectations run well past the line-length limit. Every reformat through the formatter then produces unrelated churn in later edits and hides the real changes in review. These files should come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

In this check-command test file, the project includes are out of alphabetical order: "solver/LevelCheck.h" comes before "MazeTool.h". Several trailing comments, such as "under the entrance", "no tile starts at pixel 30" and "any negative code is floor", have three or more spaces before the slashes instead of two. The EXPECT_EQ for the build command's "unknown map character 'q'" error runs past the column limit on one line. The sibling test files have the same kinds of problem. The level-player test has a similar include order, long string concatenations and wide one-line assertions. The history test's EXPECT_STATE macro has its backslashes out of line.

I could tidy the obvious cases by eye, but then the next pass of the tool would still move things around. So I will apply the formatter's own output: sort the include group, use two spaces before trailing comments, wrap long calls after the first argument with continuation aligned under the opening parenthesis, and re-pad macro continuations to one column. Only whitespace and line breaks should change. String literals, including the expected error text built from typo.string(), must stay byte for byte the same. Moving "MazeTool.h" above the solver header is harmless only if neither header depends on the other being included first. I should probably check that quickly.

There is nothing new to test. The proof is that the existing test suite still passes unchanged, and that a second run of the formatter over these files produces no changes.